When the favourites page reader stores a product's name (the cpmc column), it keeps raw cell HTML, such as inline markup like bold tags and entities like &amp;. It should store the text a browser would display, for example "It's A&B 粗", so stored names read correctly.

The reader probably copies the product-name cell into ADOQuery3's cpmc column with little more than the surrounding TD stripped. Any inline formatting inside the cell, such as a b element, and any escaped characters like &amp; therefore end up verbatim in the stored name. What I want instead is the rendered text. Converting the cell fragment through a proper HTML-to-plain-text step handles tags and entities together. That is better than hand-removing a few known tags or replacing &amp; alone, which would miss other entities and nested markup.

Edge cases I need to cover: an apostrophe must survive untouched, non-ASCII characters such as 粗 must round-trip, and spaces between the text and the bold element must be kept. The test builds a favourite row whose sixth field (index 5) is the cpmc cell. It sets that cell to mixed markup and asserts the stored value is exactly "It's A&B 粗". Other columns probably deserve the same treatment later, but this test pins down only the name.